Several function definitions in the curve-tracking code have signature lines that run past the project's agreed line length, unlike the surrounding code and other recently tidied files. They should be wrapped to match the house style, with no change in behaviour, so that formatting checks pass and future diffs in this area stay small and readable.

Three definitions in CurveTracker put the whole parameter list on one line: AdvanceOffset, Seek and the const SampleAt. Each is long enough to break the column limit the rest of the project follows. The same pass touches other files. Long declarations such as QXI_Curve::PointAtDistance, MatrixRotationAboutPoint and the QXI_VGeom2D constructors get wrapped. A few lines that were split without need, such as SceneContext::SetZoom and the ClassicParticle constructor, are joined back up. A test file moves its own header include to the top. This is the formatter's behaviour, not anyone's hand choices, so I want this file to come out exactly as the formatter would leave it, not hand-tuned.

The fix is whitespace only. I break each signature after the last parameter that still fits, and align the continuation under the first parameter after the opening parenthesis. Bodies, parameter order, names and const qualifiers stay exactly as they are. The only risk is a slip while re-indenting, such as dropping the const on SampleAt or an ampersand. A normal build plus the existing CurveTracker and curve tests covers that. Re-running the formatter afterwards should then report no further changes in this file.